When a collapsed group in the format catalogue above the profile field is expanded, the list keeps its old height and shows a scroll bar instead of the group's entries. The open list should grow upwards to fit them, still standing on the field.

Today `OpenCatalogue` sizes the list only when asked to resize. It takes `PreferredHeight(kCatalogueMaxHeight)` and places the list so that its bottom meets the top of `edtFormat_`. Toggling a group by its glyph or by a double click changes how many entries show, but nothing sizes the list again, so new entries fall behind a scroll bar. I want to move the sizing into its own `FitCatalogue` and call it from `OpenCatalogue` as well as, probably, from the group-toggle path. Copying the geometry code into the toggle handler would let the two drift apart.

While moving it, I'll cap the height at `field.top()` with `std::min`, so a tall list can't run above the window's top edge. The test extends `GlyphAndDoubleClickToggleGroups`. After an expand it checks that the height is 20 × (7 + 9) + 20 and that `geometry().bottom() + 1` equals the field's top in window coordinates.